The area dialogs build their dialog picture box and bold title label with their own private helpers. These duplicate what other dialogs share for the same job, including the picture number and size. The area dialogs should use the shared dialog parts instead, so every dialog looks and behaves the same. The area code should keep only the picture box for dialogs that later draw their record's picture over it.

Today area_form offers MakeDialogPicture, DrawDialogPicture and MakeTitleLabel. They build a 36 x 36 PictureBox, draw picture 816 from local constants, and make a bold QLabel. The shared forms/DialogParts header probably already provides the same pieces: AddDialogPicture, AddTitleLabel and DialogPictureBox::kSide and kPictureNumber. So the area forms keep a second copy of the constants and the label styling, and the two copies can drift apart. I'll drop the title helper and the plain picture helper. The dialogs that only show the fixed picture are frmCreateTown, frmTownDetails, frmTownLoad, frmAreaDesc, frmAreaDesc1 and frmTownWandering. They will call AddDialogPicture and AddTitleLabel, and each needs the DialogParts include.

frmTownItem and frmTownMonster are different. They later draw their record's picture into the same box. I'll keep a small MakeRecordPicture for them. It starts the box at the shared size with the shared dialog picture, and the record's picture then replaces it. It takes its values from DialogPictureBox rather than local constants. I'm not reusing AddDialogPicture for these two because it might attach behaviour that assumes the picture never changes, which I still need to check. Nothing in other code should call DrawDialogPicture any more. A test should check that both kinds of box have the shared side and start with the shared picture number.